Every window caption currently carries "QSL Sync" appended by Qt, because the application sets a display name. The captions should show only what each window sets itself, such as the log name alone. The startup code should also use the windows' new descriptive class names instead of the old Tfrm-style ones.

Right now main sets an application name and also an application display name of "QSL Sync". Qt appends the display name to every top-level window's title, so the main window's caption is never just the log name. The fix is to stop setting the display name. I keep the application name "qslsync", since it probably still matters for settings and other paths. I leave a short comment explaining why there is no display name, so nobody adds it back. Having each window strip the suffix itself would fight Qt instead.

The main window and Club Log info window classes are being renamed to MainWindow and ClubLogInfoWindow, with matching headers. So the includes and locals in main follow, and the startup benchmark and the window tests move over the same way. The wiring stays as it is: the info window is handed to the main window through setClubLogInfoWindow before show(). A test should pin the main window's title down to exactly the log name, with no " — QSL Sync" or similar suffix.